The colour-measurement tests still write and read the puzzle's piece table as a loose global named gpiece. The rest of the project is moving its free-floating globals into grouped state: puzzle data, the shell, the main loop, the table and the boxes. Once that move is done, this test file will stop building. It needs to follow the same arrangement as the other tests and benchmarks, so that its piece reads and writes go through the puzzle state, and so that it still resets everything through the shared reset routine. Every colour check should behave exactly as it does today.

This test file does several things with the bare global `gpiece`. The parameterised `ColourCases` test seeds piece 5 with sentinel values of 99. It then runs `do_colour_pixels` and compares r, g, b and the other measures against the expected case. The helper `expect_same_as_reference` reads `gpiece[n]`. The file test writes a PNG, measures piece 3, and checks that an unreadable file leaves piece 4's preset r of 77 and complexity of 1.5 untouched. Each of these touches `gpiece` directly.

The piece table now lives inside the puzzle state object, so every access has to become `gpuzzle.gpiece[...]`. The benchmarks that change alongside this file already do the same for `gpiece`, `gz`, `gtot` and the other fields. There, `reset_all_globals` is reached through "app/reset_all.h" instead of "app/app.h". This file calls `reset_all_globals()` as well, so I include that header here. I could also pull in the shell or table state headers, but this test only touches puzzle data. Its existing "puzzle/model.h" include probably brings in `gpuzzle`, and I need to check that. I don't want to add a local alias or a macro to keep the old name alive. That would hide the new grouping, and it would differ from how the other files were converted.

This is a mechanical rename, and the test semantics should not move. The 99 sentinels still show that `do_colour_pixels` overwrites every measured field. The 77 and 1.5 values still show that a missing file is a no-op. The `EXPECT_EQ` of 12 on piece 3's red still holds. The part I need to watch is the chained assignment on piece 5. Every link in that chain has to point at the same `gpuzzle.gpiece[5]`, so that no field keeps a stale value from an earlier case.

After the edit, the test run should stay exactly as it is now: every colour case and the random-piece comparisons against `reference_colour` pass with no changes to expected values. Besides that, I'll grep the rest of this file, including the random-pieces section further down, for any remaining bare `gpiece` or other old global names that still need the same treatment.